When the local zone's offset is zero, the zone written into mail dates comes out as "GMT", a form RFC 5322 calls obsolete. It should always be numeric ("+0000", "+0100", "-0500") so outgoing Date headers follow current rules. The address-list display should also be clearly documented for an address that carries no name.

The comment on TimeZoneText promises "GMT" for a zero offset and numeric forms otherwise. RFC 5322 keeps "GMT" only as obsolete syntax, so a zero offset must produce "+0000" instead. It should not be "-0000", which RFC 5322 reserves for an unknown local zone. Both the no-argument form and TimeZoneText(int offsetSeconds) should give the same text, so the fix probably belongs in the int overload that the other form likely calls. RfcDate builds dates "in the offset t carries", and it still needs a look to see whether it uses TimeZoneText or special-cases UTC itself. While I'm in these declarations, I also want DisplayAddressList's comment to say what it does when a name is missing: the address stands in for the name.

Tests should check that offsets 0, 3600 and -18000 give "+0000", "+0100" and "-0500", that no path returns "GMT", and that an entry without a name in DisplayAddressList shows its address as the name.